After a show is loaded, whether by opening a file, making a new show or starting up, only the room control is refreshed, and only after opening a file. Every editor and the window caption should reflect the replaced show, and the rest of the program should decide what follows a load.

Today the Show File takes a grab-bag of hooks: deleting effect images, setting default scene associations, setting the caption, saving fixture groups, enabling the title bar, and refreshing the room control. makeShowFile fills in three of them itself. The container decides what happens around a load. It deletes images and sets the caption before the commit, and it calls refreshRoomControl only in openShowFile, so newShow and other loads leave the editors stale. Work that belongs to the show (its images, scene defaults, the groups file) and notices meant for the UI come through the same struct.

I'll move the show's own duties into ShowBinding as noShowFile and saveCompanions. The Show File is left to report events: showReplaced after commit, and operationRunning around open and new. Application then sets the caption and refreshes every editor in one place, which also touches createViews. Since Materials now stage images, the commit probably replaces them, so no separate delete is needed on a good load. Tests should check that showReplaced fires once after a successful commit and never on WrongTag or Damaged. noShowFile should run for a missing or empty file. saveCompanions should run even when automatic backup is off. operationRunning should go true then false even when saving fails.